The Python `Termination` class exists, but it has no methods, so Python users cannot build any stopping criterion for a search. The Python side should offer the same termination criteria the core library has: a time limit in seconds, a cap on iterations, a minimum temperature, stopping when there is no improvement after a given number of iterations, must-improve, always-true, and AND/OR combinations of several criteria. Each should be a method on `Termination` named after the core criterion and taking the same named argument. Without these, the bindings cannot be used to configure a run from Python.

Right now `DynTermination::methods()` returns a table that holds only `kMethodsEnd`. Python sees a `Termination` type that it can name but cannot do anything with. Cooling already follows a working pattern in this file. Each binding has a `Signature` constant giving the class name, method name, argument names and a count. A `noexcept` C function wraps its body in `guarded`, unpacks the arguments with `bind<...>`, and returns a new instance. I will do the same for termination.

The real gap is that `DynTermination` carries no payload. The header is changing to hold a `TerminationFunction value` and to include the termination header, so each factory can build a `TerminationFunction` through its static constructor and wrap it with `new_instance<DynTermination>(...)`. The argument types follow the core API. `max_sec` binds `U64` for seconds. `max_iterations` and `no_improve` bind `U32`. `min_temp` binds `I32`, which is probably signed because the temperature bound may be negative. `always_true` and `must_improve` take no arguments, so I will give them the plain `(PyObject*, PyObject*)` form with a zero-arg `Signature`. That assumes `method(...)` picks the right calling flags for that form, which I still need to check in the helper.

The combinators are the interesting case. `multi_crit_and` and `multi_crit_or` take a single `vec` argument, a Python list of existing `Termination` objects. I will bind it as `ListOf<Instance<DynTermination>>`. That yields held references, and I copy each `h->value` into a fresh `std::vector<TerminationFunction>` with a small `copies` helper. Copying is better than moving or sharing state. The Python objects stay valid and reusable after being combined, so a user can put one `max_sec` criterion into two different combinations without either one being emptied. This relies on `TerminationFunction` being copyable, and I should confirm that.

On edge cases: an empty list passes straight to the core `multi_crit_and` or `multi_crit_or`, so what it means is up to the core. A list holding a non-`Termination` object should be rejected inside `bind` by the `Instance` check, so nothing reaches the core with a foreign object. Negative or too-large integers for the unsigned parameters depend on the `U32` and `U64` converters raising an error, and `guarded` should turn any C++ exception into a Python error rather than let it cross the `noexcept` boundary.

Beyond the header field, I need to check that `new_instance<DynTermination>` can construct the object from a `TerminationFunction` now that the struct is no longer empty. I also need to check that whatever later consumes a `Termination` from Python, such as a solver binding, reads `value`. The method table lists all eight entries before `kMethodsEnd`, and I use the Python-facing argument names `max_sec`, `max_iterations`, `min_temp`, `iter_without_imp` and `vec` so keyword calls line up with the core naming.

Tests should call each factory both positionally and by keyword and check that it returns a `Termination`. They should check that `always_true()` and `must_improve()` reject any argument. They should check that `multi_crit_and` and `multi_crit_or` accept a list of mixed criteria and raise `TypeError` for non-`Termination` items. They should also check that a criterion used inside a combination can still be used on its own afterwards, which pins down the copy semantics.